When an import runs as a single transaction, bad lines are not kept as rejects the way they are in the ordinary per-record mode. A line whose record fails to store, or that the reader rejects, should be written to the rejects table inside that same transaction, and the run should go on. All of it should still commit together, or none of it. Without this, single-transaction imports cannot be combined with reject keeping.

Today connect_and_go_in_one_transaction opens the connection, takes the recreate lock, starts a Transaction, opens the target table, and hands a StoringThreadSink to go with no rejects at all. go feeds each row to the sink with only the line number. Storing runs on a second thread that owns the connection. That is the hard part. A reject found on the reading side cannot just be written to kadrum_rejects from the reading thread; it has to be queued among the records. A record that fails in the storing thread needs the line's text and start, not only its number, to be kept as a reject.

So the function takes an optional TransactionRejects. Inside the transaction, once the table is open, it calls begin_file to get the StoringRejects the storing side needs, and passes that to the sink. It points the reading side's rejects at the sink with queue_into and passes lines() to go. go now calls take_line with the whole ImportProgress instead of take with at.line. The default take_line falls back to take, so other sinks keep working. The sink must be unhooked with queue_into(nullptr) before it is destroyed, both when go returns and when it throws, or a late reject could reach a dead sink. Tests should pin down three things: a failing record in a transaction becomes a reject and the run still commits, a reader-side reject lands through the queue, and a failure rolls back the rejects too.